The run engine reaches the editor window and the change-notification machinery through two catch-all accessors. Page-number highlighting, caption refresh, key handling, pointer states, board typing and paint holds all come from one host. Change reports and stopping recorded playback come from one hub. Every caller therefore depends on far more than it uses, and none of it can be replaced in isolation. Each call site should depend only on the narrow role it actually needs. Runtime behaviour must stay exactly as it is: same notifications, same order, same guards.

In this file, adding or removing RunRoot from MovingParts calls RunLoopHost() to set the page-number highlight and refresh the caption. StartPartAnimation, StopPartAnimation and StepPartPage report RunOrStop or PagePos through ChangeHub().NotifyChange. StopPartAnimation then asks the same hub to StopPlayingUnder the part. The two accessors bundle unrelated duties. RunLoopHost also serves pen states, EndBoardSession, Closing, EnginePainting, the editor-mode and zoom keys, and TypeCharOnBoard. ChangeHub mixes change reporting with control of recording playback. A test or alternate front end that only cares about one of these still has to provide the whole thing.

I could slim down the existing interfaces, but that would leave one name standing for several roles. Instead, I split them by what callers actually ask for. RunPagePresenter handles the highlight and caption. PartChangeReports handles NotifyChange and NotifyChangeToRecorders. RecordPartControl handles StopPlayingUnder. In the other files I use RunPointerSource, RunLoopWork, RunKeyActions and RunBoardTyping for the remaining duties. Every call site across the engine, the page-position code, the key handling and GotoPage moves in step, so the old accessors can go away. I still need to check whether anything else calls them.

The delicate part is StopPartAnimation. The notification can destroy the part, which is why TObjRef self is checked afterward. StopPlayingUnder must still run only when self survives and only after the RunOrStop report. Moving it to a different accessor must not reorder it or drop that guard. The early returns after NotifyChange in StartPartAnimation and StepPartPage stay as they are.

A test should pin down a few things with fakes for each role. Adding RunRoot itself turns the highlight on and removing it turns it off, each with a caption update, while adding or removing other parts changes neither. A duplicate add and an unknown remove do nothing. StopPartAnimation reports before it stops playback, and skips the stop if the part is gone. StepPartPage reports PagePos with the old position.